The WAV player reports the playback position from how far it has read into the file, not from what the listener hears. The output ring holds up to about a second and a half of audio ahead of the device. Because of that, the timecode and position notifications run ahead of the sound. When the last buffer has been queued, the reports stop while the tail is still playing, so the display jumps or freezes before the audio ends. The reported position should follow what the device has actually played, including after a seek and during the final drain.

Today the loop in PlayFile counts `played` as bytes handed to the device since dataStart. Each time round the loop it reports `played / bps` as the timecode, and marshals the position through Synchronize. This is the reading position, and the ring runs ahead of it. DrainQueued then waits out the queued tail without any reports, so the last second or so is never reported. The ring base is gaining a HeardBytes() accessor, which counts device-played bytes since the output opened or since the last DiscardQueued. DrainQueued is also gaining an optional callback that runs every few milliseconds while it waits. I'll build the position from those.

I'll keep a `heardFrom` frame offset. It is zero at the start, and on a seek it becomes `played / inFrameBytes`, set right after DiscardQueued, since HeardBytes restarts from zero there. Seconds are then `(heardFrom + HeardBytes() / format.BytesPerFrame()) / info.sampleRate`. The source frame size and the output frame size can differ for float input: the staging buffer converts 8-byte samples to 3. So the seek offset has to be in frames, not bytes, and HeardBytes has to be divided by the output format's frame size. I'll wrap this in a local `report` lambda with an `always` flag. In the main loop it reports every pass, as it does now. During the drain it only fires when the second changes, tracked by `lastReported`, so a 5 ms poll doesn't flood the slots. The lambda returns early when neither slot is assigned, and keeps posting the position via Synchronize as before. The AAC engine gets the same treatment.

There is one edge case. In gapless hand-over the taken-over output still plays the previous input's tail, and the base counts nothing for this input until that tail is done. Reports may sit at zero briefly, which is correct. A test should check that reported seconds lag the read position rather than lead it. It should also check that the position keeps advancing to the total during the drain, and that after a seek it starts from the sought second.